The slot store checks a room number against at most 6 digits and a digit-spin ID against at most 80 digits, and these numbers are hard-coded. The page readers get their limits from shared reader constants. These two bounds should come from that same protocol definition, so the readers and the store cannot drift apart.

Today isSlotRoom accepts 1 to 6 ASCII digits, and isSlotSpinId accepts 1 to 80 digits for kDigitSpinGame. Both counts are literals in this file. The wrapper scripts now declare jixRoomNumberDigits and jixMaxDigitSpinIdChars to the readers. Those values come from the reader protocol header's roomNumber::kMaxDigits and slotLedger::kMaxDigitSpinIdCharacters. If the store keeps its own literals, one side can change without the other, and a reader could send values the store rejects, or the reverse. So I include platform/web/reader_protocol.hpp and use those constants in place of the literals. I keep the 24-character lower-hex form for other games as it is, because it is a fixed format and not a shared limit.

The accepted ranges do not change: kMaxDigits is 6 and the spin-ID limit is 80. The bootstrap test's constant strings cover the declared side. A store test should still pin the edges: a 6-digit room passes and a 7-digit one fails, and an 80-digit spin ID passes and an 81-digit one fails.